The folder-chooser test and the other UI tests write the Russian prompts, titles and messages out by hand ("Выберите директорию", "Please, Select a folder."). If a text is reworded, the tests drift from the code or break. The texts the user sees should have one source, and the tests should check against that same source so they stay in step.

In its first case the browse-folder test passes "Выберите директорию" to ChooseFolder and checks the dialog title against that literal. Its second case expects the fallback title "Please, Select a folder." when no prompt is given. That fallback is defined in the ui header as kDefaultFolderPrompt, and the window caption sits in FrmMain's source. The texts are scattered and copied, so any wording change means chasing duplicates across the tests.

The plan is to gather the texts into one messages header under the operation area, with the window texts in a nested window namespace. This test then uses text::kJoinFolderPrompt and text::kDefaultFolderPrompt in place of the literals. The ui header drops its own default-prompt constant, so ChooseFolder probably needs to read the fallback from the new home; that still needs a look. The frm_main and dialogs tests need the same swap. The test should still pin down that the title equals exactly the prompt passed, that an empty prompt gives the default title, and that the starting folder, modality and parent behave as before.